When a report is saved twice into the same folder, the first report should not be lost. The second save should sit beside it under a numbered name: jelentes-2.html and jelentes-2.pdf next to jelentes.html and jelentes.pdf. The window should show the path that was actually written.

If the chosen folder cannot be used, for example because the path is an existing file, the save should fail visibly. The window's message line should say so in red and give the path and the cause, so the user knows why no report appeared.

Saving a report after a run already works for the first save. The existing test checks that jelentes/jelentes.pdf exists after a run, and the message label shows "A jelentés elkészült: " followed by the file path. What I want to pin down is the second save into the same folder. It should pick the next free name, jelentes-2, for both the .html and the matching .pdf, and the message should name that file, not the first one. The free-name search should probably check both extensions, so the HTML and PDF stay paired under one base name. I need to look at how SaveReport builds the file names today and whether it simply overwrites.

For the failure case I pass a path that is a regular file. folder_/"proba.txt" is probably the script the fixture's Write creates, so creating a directory there fails. SaveReport should then return false and set the label to "A jelentés mappája nem hozható létre: <path>: " followed by the system's error text. It should also switch the label's style sheet to red. The test checks the message only by prefix, because the cause text depends on the platform. It checks the colour only by the "red" substring in the style sheet. I also need to make sure a later successful message clears the red style again, which probably means looking at how MessageLabel is styled elsewhere.